The ZipCrypto key schedule relies on a one-byte CRC-32 step that is exported from the deflate support code. This ties the encryption code to compression internals and duplicates CRC logic the shared archive utilities already cover. The key update should use the general archive CRC helper, producing identical keys.

Today TArcZipCryptKeys::updateKeys feeds Key0 and Key2 through Crc32Step, which is declared next to UpdateCrc32 and UpdateAdler32 in the deflate support header. That function is one table lookup, (crc >> 8) ^ t[0][(crc ^ byte) & 0xFF]. Its only purpose seems to be serving this cipher, so it leaks a deflate implementation detail into the encryption code. I'd rather include archive_utils.h and call Crc32UpdateByte there. Keeping Crc32Step and just moving the include would leave two byte-wise CRC helpers to maintain.

The trap is argument order. Crc32UpdateByte takes the byte first and the running CRC second, the reverse of Crc32Step. Both calls must swap their arguments, including the quint8(Key1 >> 24) one. I still need to confirm that Crc32UpdateByte uses the same reflected polynomial with no pre- or post-inversion, because any difference would silently change every derived key. Once Crc32Step is gone from the header and source, I'll search the project for other callers. A test should check that the keys after InitKeys for a known password match fixed values, and that decrypting an existing ZipCrypto archive still works.